Two related problems hurt the local forwarding service. First, a send to a peer waits for that peer's acknowledgement, for up to about 5 s, on the thread that serves every connection. One unresponsive peer therefore stalls all forwarded connections, including ones to healthy peers. Second, deciding that a local client has stopped reading is too crude. A client that reads slowly, for example 1 KB a second from a connection the camera keeps full, can be treated as a never-reader and closed. A client that truly never reads must still be closed about 10 s after its queue starts refusing the peer's data.

Today the tunnel thread does the peer-facing sends itself, and a send blocks until the peer answers. The housekeeping thread also sends queued closes directly with `send_control`, and even a close that does not wait for its answer has to wait behind whatever message of that slot is already in flight. A single silent peer can therefore hold up every connection and the close queue. On the reading side, `refused_since_us` is reset when the local side takes bytes. With a slow reader, the client's kernel may not open its window again for a long time after the application reads, so the socket can look stuck while the client is in fact consuming data.

For sending, I want one sender thread per session slot, a `SlotSender` with its own job list and condition variable. All the lists are guarded by a single `sender_lock` in `ForwardService`, and each sender starts when its slot gets its first message. `post_send` queues a job behind earlier jobs of the same slot, which keeps per-slot ordering. It takes an optional limit so that housekeeping can post a bounded number of closes (64 per sender) and leave the rest in the close queue, which is already bounded. A slow peer then delays only its own slot. I could have given each connection its own thread instead, but that would break the ordering between messages on a session.

Handing sends off creates some ordering hazards, and each connection needs state for them. While one of its messages is with the sender, the tunnel thread must not read that connection's socket, so the `sending` flag marks this. `ending` records that the local side ended and its close is on its way. The SOCKS reply is now produced on the sender once the open is acknowledged. It has to reach the socket before any of the peer's bytes, so `socks_reply`/`reply_due` are set before `open_confirmed`. When a sender finishes, `wake_tunnel` lets the tunnel thread pick the connection up again. At shutdown, the sessions are closed first so that any waiting send ends, then the tunnel thread is joined, and then `stop_senders` drops pending jobs and joins the senders. Init clears `senders_stop`.

For reading, I track `written` per connection. While the connection is refused, I ask how much the client has actually read: the bytes written, minus what is still unsent locally, minus what sits unread in the client's receive queue. I keep that in `read_mark` and note when I asked in `read_checked_us`. If the count moves, the client is a reader. The test should run at real speed with one slow reader and one never-reader on the same port. It should check that the slow reader keeps its connection and receives every byte in order, and that the never-reader is closed between 9.5 and 12 s after its queue began refusing.